The numeric text reader refuses any text whose value underflows: a number near or below the smallest normal double, such as a tiny subnormal value, reads back as nothing, and the integer readers then either refuse it or give 0. That is inconsistent, because such text is a valid number that simply rounds to a subnormal or to zero. It should read as that nearest double, and the integer readers should round it to 0. Only text too large for a double, which overflows, should still be refused. The fuzz harness should hold the reader to this rule.

Today the harness tolerates underflow refusals in two places. In check_integer_reader, when c_strtod gives nothing, it accepts any value with magnitude below 1e-307 or at least 1.797693134862315e308, and lets the integer reader return either nothing or 0 when the magnitude is below 1. In the fuzz entry, values flagged tiny skip the back.has_value() check together with everything else. Once the reader accepts underflowing text, probably by no longer treating an underflow ERANGE from strtod like an overflow (that logic needs a look), these allowances are too loose. An empty parse should then mean overflow only, and in that case the integer reader must refuse too.

I move the round-trip existence check out of the guarded block so that it applies to every value except rounds_past_max, tiny ones included. Tiny values still skip the precision checks, because below the normal range a double holds fewer digits than the fifteen printed. Underflowing text in the integer readers now goes through the parsed branch, where round_even of a tiny value gives 0. I still need to check that a negative tiny value, which rounds to -0.0, compares cleanly there. Useful inputs for a test are 1e-310, a subnormal, and something like 1e-400, which flushes to zero: each must read back as a value, and the integer readers must give 0. The largest doubles, whose fifteen printed digits round up past the largest double, must still read as nothing everywhere.